Entering a folder freezes the interface when its volume stalls. Before the browser moves, it decides whether the folder may be shown, including where a linked folder leads, and it does that on the main thread. A slow or hung file system can therefore block every timer and repaint until it answers. Listings already stay off the main thread. The folder check before them should too, and the browser should show that it is loading meanwhile. Navigations, back and forward steps asked in quick succession must still apply in the order they were asked, as if each check had been instant.

Today `navigate` returns early unless `m_service.validator().contains(url)` holds and `isOutsideThroughLink(url)` is false. The second call runs `::realpath` on the main thread. After both pass, the function pushes the current folder onto the back stack, clears the forward stack and calls `setDirectory`, all synchronously. The existing stall test only holds each entry's status during the listing, which already runs on a worker, so nothing covers a stall in the realpath step that comes before it.

I want that check to run through the service on a worker, as an `isBrowsable` call that takes a `beforePathCheck` hook the tests can use to stall it. Once the check can suspend, a plain fire-and-forget coroutine per `navigate` would let a later `goBack` or a second `navigate` overtake the one still waiting, and the back and forward stacks would be built in the wrong order. I could discard stale results with a generation counter, but that changes what the user asked for. A back step asked while "slow" is being checked should step back from "slow", not from the root. So I will queue every navigation, back and forward included, and run the queue one item at a time. Back and forward do no I/O, so they apply at once when nothing is ahead of them. While a folder is being checked, a pending flag keeps `isLoading` true.

The edge cases all sit in the new test, which holds only the first check of "slow". A later navigation to b should end with back stack root then slow. Back alone should leave slow on the forward stack, and back then forward should end in slow. Navigating to slow again should add no second history entry. While the first check is held, the current folder must stay the root and the browser must report loading. Close must still win: a queued navigation does nothing once `m_isClosed` is set.

Several existing tests assumed the move happened inside `navigate` and now need to wait for it with `QTRY_COMPARE`: breadcrumbs, changingFolderKeepsPreviewRenameAndError, and openAndReveal when it opens a folder. The refusal to open the vault root is probably also answered asynchronously now. A size check straight after the call would prove nothing, so I open another file after the root and wait for it, relying on requests being answered in order. The reveal assertion moves after the folder navigation for the same reason.

The navigation test used a spy on `isLoadingChanged` to tell whether the last step listed. A check on its own now toggles loading, so I count calls into a custom lister instead. failedListingOfAFolderNoLongerShown relied on `postAfterPostedTasks` running after the listing had started. With a worker check in between, that timing no longer holds. I will gate only the listing of "missing" behind a promise through a lister that chains the gate into the real listing, wait until that listing has been asked for, then move on before opening the gate. The helper then has no users and can go.

The stall test becomes data-driven over "path check" and "entry status". The hook matches only paths for "stalled", so the initial listing is not held. The test asserts that loading shows during the stall, that the browser ends in "stalled" with its one item, and that the 50 ms ticker never waits 250 ms or more. On the operations side, imports now sort their sources on a worker, so those tests have to wait for titles and errors to appear.